Load To Memory into VDP2 colour RAM measures room against the whole 4,097-byte block, whatever the mode. In colour RAM mode 0 each write is also stored 0x800 further on, so a file can fit the check and still have its copies spill past the block. Loads should be limited to what the current mode maps, and anything longer refused whole with the usual message.

Today bus_find_memory_area takes only an address. It finds the area, checks that it is kRam, and sets room from area->size minus the offset. For colour RAM that size is always kCramSize. In mode 0 a write also lands kCramMirror on, so the room that is really usable is the block size less 0x800. That cannot be found from the static area table alone. It depends on RAMCTL, so the function now needs the bus. I'm giving each decode row an optional mappedSize callback, so that only colour RAM asks the VDP2 and every other area keeps its fixed size. I'm not special-casing colour RAM by name inside the lookup. Before Power On there is no VDP2, and then the whole block counts.

The callers change too. LoadFileToMemory passes *m_pBus. The guest can rewrite RAMCTL between the first check and the park, so the room has to be worked out again once parked. That also means CramMode is read from the GUI thread, so it needs a relaxed atomic load. Tests should cover modes 0 to 3 at several offsets, with both window mirrors. A file of exactly the room should load without an error line. One byte more should be refused with the message naming the room, and colour RAM should stay untouched.